The process layer cannot tell whether a process belongs to the current user. It also cannot tell a process apart from a later one that reuses its id. A caller that records a pid, then later waits on it or terminates it, may act on an unrelated process once the id is recycled. On Linux it may also pick up another user's process from the listing. Each listed process should say whether it runs as our user. There should also be a way to read a process's start time, both by id and from an open handle, so that id plus start time identifies one process.

Today ProcessEntry carries only the pid and the executable name, and ProcessHandle::open asks for exactly PROCESS_TERMINATE or SYNCHRONIZE on Windows, or holds a pidfd on Linux. Nothing records when a process started, so a stored id means nothing once that process exits and the id is handed out again. On Linux the /proc walk also lists every user's processes. On Windows, a process of another user cannot be opened without elevation anyway.

I add an ownUser flag to ProcessEntry. On Windows it is always true. On Linux it compares the owner of /proc/PID with geteuid, since that directory belongs to the effective user. For identity I use the system's own start time: the GetProcessTimes creation FILETIME on Windows, and field 22 of /proc/PID/stat on Linux. In that file the count starts after the last ')' because the name can contain blanks and parentheses. The free function returns 0 when the process is gone. Handles also need a startTime(). On Windows, open adds PROCESS_QUERY_LIMITED_INFORMATION and retries without it on ERROR_ACCESS_DENIED, so a process that grants only the basic right still opens. On Linux a pidfd gives no start time, so the handle keeps m_pid. The move constructor and move assignment must carry m_pid too. startTime reads by id and then polls the pidfd with no wait. If the process has ended, the id may belong to someone else, so it returns 0.

A test starts a sleeping peer and checks that the start time is nonzero. It checks that handles opened with both access kinds report the same value. After the peer is killed, it waits until the time read by id differs, either 0 or another process's.